Windows drawn through the X shared-memory frames can only go up when they are shown, so a page prepared ahead of time still pays for its first map and first frame at the moment it is turned to. The window needs a way to wait ready: mapped and holding its pixels, but out of sight. Its own toolkit must still think it is down, so that the later real show is a first show and raises no warning, and a compositing manager must not be told it went down. When shown, it has to appear in its proper place with the drawn parts. This needs a test that pins it down.

The test's own client makes its 32-bit window at 0,0. That is fine for checking pixels, but useless for checking placement. A window that is parked off-screen and then brought back has to land on its geometry as it was at creation. If that geometry is the origin, a return that drops the coordinates or resets them to zero looks correct. So I give the test window a nonzero `left` and `top` and create it there. The frames read the geometry at `create`, and their stand-by keeps the y and pushes x to minus the width.

The client helper needs three new abilities. First, `placed` reports the window's position and whether it is viewable, from a get-geometry and a get-window-attributes reply. Under Xvfb with no window manager, the geometry's x and y are relative to the root, so they compare directly with `left` and `top`. Second, `watch` selects structure-notify on the window. Third, `events` collects the event types that have come. It does a round trip with get-input-focus first, so that everything the server sent before the round trip is queued, and then drains with `xcb_poll_for_event`. I mask the type with 0x7f. A synthetic event has the send-event bit set, and the synthetic unmap should count as an unmap. `std::find` needs `<algorithm>`.

The point I most want to pin down is who hears what. The standing-by frames map the window, then send an unmap-notify with no event mask. Such an event goes to the client that created the destination window, so here it reaches `client` and not the frames' own connection. A second `Client`, the watcher, selects structure-notify as a compositing manager might. The watcher should see the map and no unmap. The maker's last event should be the unmap, after the real map and configure notifies it gets from its own mask. That is why I assert on `told.back()` and not on mere presence. While standing by, the window must be viewable, with `x + width <= 0`, which means wholly left of the screen, and with y unchanged.

Then I fill the shared pixels with the pattern, call `mapWindow`, and show only the top half. Once `waitUntilRead` returns, the window should be viewable at `left`,`top`. The first pixel and the last one of the shown half should match the pattern. The bottom-left pixel should be 0, as a part not shown. That last check relies on the stand-by's whole-window show having put out the untouched segment, which is probably still zeroed. The background is 0 too, so either way the bottom half holds no pattern.

One more case: a second `mapWindow` on a window already in place must not move it. In the frames, the flag is cleared on the first return, and this check guards that. I do not test a repeated stand-by here. It returns early in the frames, and that path has no visible effect that is worth a server round trip.

The test requires Xvfb, as the others do, and it asserts that a 32-bit visual exists. It connects the frames on a fresh connection to the same display, in the same way the existing tests do.